Filling the ASI mapping checker's arrays is wasteful on large profiles. Every append beyond capacity reallocates the pointer block and copies all existing slots, so large mapping profiles trigger many repeated moves. When the number of elements is known beforehand, the arrays should be sized once. The capacity must still end up exactly where appending one by one would leave it.

Today ASIMapChecker::ReadProfile appends one ASI_Mapping per entry of mappings. GetDestASIList appends every destination profile of every mapping, and GetSourceProfiles appends one source profile per mapping. Array grows only through Grow, which adds kGrowth slots and copies the whole pointer block each time. A large profile therefore pays for a reallocation every kGrowth elements. In every one of these spots the final count is known or cheap to compute before the loop. For GetDestASIList that means one extra pass summing m_destProfiles.Size() over the mappings.

I'm adding Reserve to Array rather than sizing the block ad hoc. It uses the same rounding the copy constructor already does, and I'll factor that rounding out as CapacityFor so capacity stays predictable. Resize generalises Grow. Reserve never shrinks, returns false on allocation failure, and leaves the array unchanged in that case. The checker ignores the return value because later Appends still grow as before. The test should pin Reserve(10) giving 50, Reserve(101) giving 150, a smaller Reserve leaving capacity alone, and appends past 150 growing to 200.